Calling SQLFetch on a statement that ran an UPDATE, and so has no result set, does not come back with SQLSTATE 24000 (invalid cursor state). An application reading diagnostics through unixODBC in either ODBC 2 or ODBC 3 mode should see 24000 here, as the standard says. Then it can tell "no cursor" apart from a real failure.

FetchBlock currently returns -1 as soon as StmtDescribeResult fails, and it never sets stmt->lastError on that path. Whatever diagnostic gets mapped afterwards is probably a stale or missing code, not a cursor-state error. A statement with no result columns, such as an UPDATE, takes exactly this path. I'll clear lastError before describing the result. If description fails and no error was recorded, I'll set kErrCursorState. That way a real description failure keeps its own cause, and only the "no columns, no cursor" case becomes 24000. Setting kErrCursorState on every failure would hide real errors, so I'm avoiding that.

In the diagnostics test table I'll add a case that executes "update t set v = v where id = 1" and then fetches, expecting 24000 under both ODBC 2 and ODBC 3. If the update itself does not succeed, the case should return success so it doesn't pass for the wrong reason. I'll also update the header comment to note that a fetch without a cursor is 24000.